Bulk edits to a sync list are slow on long lists. Examples are commands that insert or remove many rows in one go and undo or redo replaying such a command. Each single insertion or removal shifts the whole tail of the list, so a sweep of k edits over n rows costs about n·k. Edits that walk the list in one direction should together cost roughly one pass over it, with the same end result and correct row numbers afterwards.

Today SyncList holds its nodes in a vector of unique_ptr. Rows are numbered lazily: nodes below m_cleanUpTo carry their correct index, and markDirty lowers that mark. Each insert or remove on the vector still moves every later element, which makes a run of edits quadratic. I'll add a nested Batch that opens a movable gap. The list's own vector keeps the rows before the gap, and a second vector holds the rest in reverse, last row first. Moving the gap one step transfers one node, so a sweep in one direction costs O(n + k) in all. I considered a linked list or a balanced tree, but that would change indexed access everywhere, while the gap stays local and needs no change to the stored layout.

In the destructor the back half is appended in reverse. I only call markDirty with the lowest row any edit touched. Every node from that row on has a stored index at least that large, so the invariant holds without renumbering eagerly. New nodes get their insertion index, which is fine because they sit in the dirty range. Out-of-range rows make at() return null, and insertAt clamps the row to 0..count. removeAt expects a valid row. While the batch is open the list itself must not be used. Tests should cover forward and backward sweeps, mixed inserts and removes, and the row numbers after close. The model's RowBatch wraps this for undo recording, and its callers still need wiring.